The benchmark's SSH client pool starts each client with its own hand-rolled forkpty/exec setup and its own cursor-mark scan across reads. This duplicates the shared test helpers and the frame-end detection used elsewhere. The pool should reuse those shared pieces, so all frame counting behaves alike and process handling lives in one place.

Today SshClient holds a raw pid and master descriptor. SshClients::start calls forkpty with an 80x24 window, sets TERM in the child and execs argv. read_from then searches an accumulated tail string for HIDE_CURSOR and trims the tail so a mark split across reads is still found. Because the struct owns raw handles, SshClients needs a destructor that calls stop and has copying deleted. That logic duplicates what the session runner now does through the frame-end detector and the shared Pty and Spawned helpers.

My plan is to hold the pseudo-terminal and the spawned process in unique_ptrs, and to replace the tail string with a FrameEnds member whose feed reports the ends found in each chunk. Ownership then cleans up each client on its own, so the explicit destructor and the deleted copy operations can go, and the header needs <memory> and <cstdint> in place of <sys/types.h>. Along the way, start has to close the slave side and wait for exec. Failure to open a pty should still name the likely cause, too many clients. running() also needs to read the pid through the process object, and stop probably needs another look now that teardown belongs to the helpers. A test should check that a frame end split across two reads is counted exactly once.